A few spots in the contents source have drifted from the project's usual formatting. The `limit_doc` string is declared on one line that runs past the column limit. The ASGIContent and RSGIContent entries in the type table wrap in a different place from their neighbours. In `set_gc_slots`, one `else if` begins on its own line after a closing brace. The task is to bring these in line with the formatter's output so a formatting check passes cleanly and later changes to these areas show only real edits. Nothing about behaviour should change.

The code is correct as it stands; the problem is layout. The `limit_doc` constexpr is written as one line that goes past the column width the rest of the file wraps at. In `type_defs`, the ASGIContent and RSGIContent entries are broken so that the line with `reader_new<...>` and `fast_init_of<...>` also holds the getset and methods arrays and runs long, with only the vtable pointer pushed to the next line. In `set_gc_slots`, the RSGIContentType branch closes its brace on one line and the following `else if (t == &MultiPartFormDataType)` starts on the next. Every other branch in that chain that follows a closing brace uses the `} else if` form.

The fix is to reflow these to what the formatter produces. `limit_doc` gets its initializer on a continuation line after the `=`. The two table entries move `asgi_methods` or `rsgi_methods` down beside the vtable pointer, so the long line ends at the getset array. The closing brace joins the `else if`. Tokens, initializer order and field positions all stay the same. This matters most in the aggregate initializers for `type_defs`: a TypeDef is positional, so reflowing must not move any element, or a getset array could end up in the methods slot.

I am not rewriting the mixed braced and unbraced branches in `set_gc_slots` into a single style. That would go beyond formatting and make a larger change for no gain. The braced RSGI and ASGI branches set `tp_dealloc` as well, so they need braces anyway. The formatter also reformats a few places in the request intake code in the same pass, for example single-line `default: return set_content<...>` and the `scope_item` ternary. Those go along with this so the whole tree is consistent under one formatter run.

There is no behaviour to test. The checks are that the build still compiles and the existing content and request tests still pass. The main thing to confirm is that ASGIContent and RSGIContent still expose `receive`/`protocol` and `limit` through their getset tables, and that their methods are still wired in. A formatter check in dry-run mode on this file should then report no changes.